When a user pastes an access token on the sign-in screen, saving it to the system credential store can take a while, and the interface should not freeze during that wait. The screens also talk directly to the credential store, the device sign-in thread, the start-with-system entry and the clock, which makes them hard to test. Storing should happen off the frame, and these outside effects should be replaceable in tests.

App, the GUI loop's own record, holds the paste field's text in token_input, the senders to the sync and scan jobs, the shared state and the UiContext. It has no handle on a token store that is still in progress, and no replaceable set of outside effects. So a pasted token probably goes to the credential store directly from the frame, and tests cannot swap that call out. I'll give App a UiServices member that defaults to real_services(). That bundle carries store_token, start_sign_in, set_start_with_windows and the time source, so tests can supply their own. I'll also give App an optional TokenStore that holds the token, a future for the store's answer (absent on success, otherwise the failure text), and the jthread doing the work. A jthread joins when the optional is reset, and by then the future is ready, so the join doesn't stall. I'm choosing a future polled each frame over a new Job message. It keeps the result on the GUI loop, and the worker asks the UiContext for a repaint once the value is set.

The sign-in screen has to start the store and finish it when the future is ready. It sets the error text on failure. On success it clears the field and sends Configure and RefreshAccount. Tests should cover success, failure text, and that nothing changes while the answer is pending. Alongside services.h, I'll also put the includes in sorted order.